The tests that check an observation running over several pages repeat the same long passage in the subjects report and in the report cards. Each one writes the last document to a PDF, reads its words and page count, and then hand-rolls std::find_if and std::any_of checks. When a page fails, the test stops at that page, so the output never says how many pages are wrong. I want these checks shorter and shared, and I want a failure to name every page whose body does not start with the expected line. Adding the next such test should stay cheap.

Today the pupils test in this file asserts that salida.documentos is not empty. It writes the last document to "larga.pdf" with plat::report::writePdf and reads the words and the page count back. Then, for each page after the first, it takes wordsBelow the "Alumno/a" heading and above the footer. It asserts that this body is not empty and that "Zubiri" is in it, and it expects that word to sit within one line height of the body's first word. The report-card test does the same with "Calificación" and "Filosofía". Because those checks are ASSERTs inside the loop, the first bad page ends the test.

I'll move the page check into testsupport as pagesNotStartingWith. It returns a QStringList of "page n" for each page after the first whose body lacks the word in its first line, and the test compares that list with an empty one, so gtest prints every failing page at once. An empty body needs no separate assert: any_of over an empty body is false without reaching body.front(), so that page simply lands in the list. The word checks become hasWord. The PDF writing and reading collapse into PalabrasPdf(paginas), which fills the page count. I still need to confirm the fixture provides it, probably by asserting there are documents and writing the last one. Once these are in, this file no longer needs <algorithm>.

One behaviour changes on purpose. "Final." and "Bravo" on the last page are now looked for anywhere on that page, where before they had to lie between the heading and the footer. Those words should not appear in a header or footer, so the looser check probably loses nothing, but I'll keep it in mind. The footer bottom (11906 − 754) / 20 and the line height 400 / 20 stay as they were, passed straight in. The report-card test gets the same rewrite, and it also checks "Núñez" on every page, the first included.

What the tests have to pin down does not change. From the second page on, the run-on pupil's name opens each page's body. The observation's end and the next pupil both appear on the last page. No words overlap anywhere.